The plotvane command-line tool works only with chart files (.pvd) and their JSON form. Many users keep their schedules in spreadsheets and can only export them as CSV. Today there is no way to dump, convert, render or print such a table without first building a chart by hand. Every subcommand should accept a CSV table of tasks, with one row per task. A CSV table does not carry the chart's settings, so users also need a way to give the title, axis name, range and increment, and to name a chart whose categories the table refers to. Reading from standard input should work too, and the help text should describe all of this.

The PLOTVANE_SUBCOMMANDS table lists four subcommands: dump, convert, render and print. Their usage strings tie them to .pvd and JSON. dump and convert name .pvd and .json. render and print even spell their input as FILE.pvd. help() builds its text from that table. It says the tool reads and writes chart files and their JSON form, and nothing more. What is missing is CSV as a third input, and it needs to reach the user in the help text as much as in the readers.

The CSV reading lives in the library's ChartCsv namespace. fromCsv takes the table, a pvnRsrcCol, a pvnCategoryCol to resolve category names, and a Settings struct of optional title, axis name, minX, maxX and increment. Settings that are not given come from the tasks. So the CLI needs one shared set of input options that maps onto Settings and feeds every subcommand the same way. Handling CSV separately in dump, convert, render and print would mean four copies of the same option parsing. I'd rather describe the options once, under an "Input options" heading at the end of help(), and put "[INPUT OPTIONS]" in each usage string. That keeps the one-line-per-subcommand convention of the macro intact. render's usage string gets long, so I split it across lines inside the macro, keeping the backslash alignment.

The format is picked by the file ending, as convert already does. That fails for standard input and for files with odd names, hence --from pvd|json|csv. FILE "-" reads standard input, but only json or csv, since a .pvd read presumably wants a seekable file. --categories takes a .pvd or .json chart whose categories the category column names; they are copied into the result, so a converted chart keeps its meaning. The help should state the defaults: the title is the file's name, and the range and increment fit the tasks.

The help also has to describe the table itself: one row per task with resource, start, end and description, and optionally category and color as #RRGGBB, matching the header's column names. The exit-status paragraph stays as it is. A bad CSV is a file that cannot be read, which is status 1, and a bad option value is status 2. The subcommand sources, the argument parsing and the fuzzer's exercise need changes as well. The exercise comments already mention CSV.

Tests should check several things. The help output should mention CSV and list every input option. dump of a small CSV should produce JSON with the given title, or with the file name when no title is given. --from csv with "-" should read standard input. An unknown --from value, or a non-numeric --min-x, should give exit status 2. A CSV whose category names nothing in --categories should give status 1, along with fromCsv's line-and-column messages on standard error. Converting .pvd to .csv and back should keep the tasks.